The swatch test file does not match the project's formatting conventions. Its "host/messages.h" include sits out of alphabetical order, and one EXPECT_EQ line runs far past the column limit. It should look the way the formatter would lay it out, with no change in behaviour, so style checks pass and later diffs stay clean.

The swatch test includes "host/messages.h" after "tests/ui/ui_test_support.h". That breaks the sorted order of the quoted include block. In LivePickThenEndKeepsTheColour, the expected vector of four Note entries (SWATCH_BEGIN, two SWATCH_CHANGED, SWATCH_END with 1) sits on a single very long line. The spinner tests and the editor test have the same misplaced include, the session and editor tests have lines wrapped differently from the formatter, and the dialog's PanelProc has short switch cases spread over several lines. So this is probably a project-wide reformat to the current style rules rather than a one-off tidy.

I move the include into sorted position and wrap the EXPECT_EQ the way the formatter does. Recorded() stays on the first line and the parenthesised vector breaks onto the following lines. I am not rewording anything or changing any values, so the test asserts exactly what it did before. No new test is needed. What matters is that the file still compiles with the reordered include, that the suite passes unchanged, and that running the formatter on the file afterwards leaves it alone.